The --color option does not yet colour the severity tags in findings. With "always", an ERROR finding such as the one for a file installed under /opt should have its "(ERROR)" tag and following tabs in red. With "never", and with "auto" when output is not a terminal, the line should stay plain. "auto" should colour when the output is a terminal. This keeps piped or logged output clean while giving interactive users highlighted severities.

The driver already accepts --color with the modes always, never and auto, and the existing test only checks that each mode is accepted on a clean package with no findings. Findings go out as a tab-separated tag followed by the bracketed path and message, and the mode probably does nothing to that text yet. I want the severity tag and its trailing tabs wrapped in a red escape (ESC[31m) and closed by the short reset ESC[m before the "[path]" part. That leaves the path and message plain, so the rest of the line reads and greps the same. The choice of tag colour and the terminal check for auto belong in the output code, which I still need to look at. Auto should check whether stdout is a terminal.

For the test I build a package with one misplaced file, /opt/stray, so there is exactly one ERROR finding and exit code 1. Under the normal harness, always should give the coloured line, and never and auto should both give the plain line, since the captured output is not a terminal. To cover auto on a real terminal I run the binary under script -qec with /dev/null as its typescript file. That gives both output streams a pseudo-terminal. I pass KVD_ROOT_FS through so the run sees the same root. The pty turns newlines into CRLF, so I search the output for the expected line plus "\r\n". The paths are single-quoted for the shell. Never has to stay plain even on a terminal.